When a person is imported and their birth date is not an exact day, the comment gets a line with the date as the file wrote it. GEDCOM import writes "Birth: …" but contact import writes "Born: …". The two should match, and translators should only have one such string to handle.

Today the GEDCOM individual reader appends a note whenever birthText_ is non-empty. It builds that note with QCoreApplication::translate in the "orvanel::Import" context using "Birth: %1". SetBirth in the contact importer builds its note from the same context with "Born: %1". Each string carries its own translator comment, so the same idea exists twice with different wording. That is where the mismatch comes from. I'll put one function in a shared import header, have it return the translated "Born: %1" line, and call it from both readers. Making the GEDCOM importer call the contact code would couple two unrelated readers, so a shared helper is the better choice.

I'm keeping "Born" because contact import already uses it, which means only the GEDCOM output changes. The single translator comment has to describe both cases: a year alone, a range, an approximate date, free words. The rest of each reader stays the same. GEDCOM still joins its notes before the birth line with newlines, and contacts still append to an existing comment. The GEDCOM tests that expect "Birth: ABT 1950", the BET range, the free-text phrase and the calendar-escape cases have to change to "Born:". They should also keep pinning the order, with the note coming before the birth line.